The end-to-end suites repeat the same checks in several places, which makes them slow and tedious to maintain. The overlapping cases should be removed or folded together, but every behaviour they currently pin down must still be checked somewhere.

This file has a `connectGoesOnlineWithTheUnitsVersion` case. It starts tqunit-sim with `--firmware-version V3.4` and opens a `MainWindow` on the sim's port. It then waits up to 5000 ms for the version label to read "固件版本号:V3.4" and checks that the state label shows "连接状态:在线". It also checks that every command button is enabled, that the sim received only "ATSW+STATE+OK", and that `USART_RX_dat` holds the unit's reply. Most of this overlaps with the window suite. There, every batch case goes online through a shared connect step before it runs, and asserts that the first text received is "ATSW+STATE+OK".

I am dropping the case here rather than keeping a second copy of the connect flow. Before I do, I need to confirm that the label texts, the enabled buttons and the exact received reply are still asserted somewhere, probably in the shared connect step or the window suite. If they are not, those assertions have to be added there.